The metering core is moving its 20 ms true-peak, power, RMS and gain-reduction readings off per-block buffer copies and onto block boundaries it tracks itself. Those trackers have to cut blocks at exactly the sample a block processor would. Today the only way to get that length is to build a processor.

At present the block length comes from a helper in an anonymous namespace in this file. It computes ceil(blockSeconds * sampleRate) in single precision and throws for a block of fewer than one sample or more than 1 << 30 samples. Nothing outside this file can reach it. The metering core now wants to keep only each channel's peak, smallest gain or running sum of squares per 20 ms block, gathered in place. For that it needs the same block length a processor would have used. If it recomputes the length itself, even with a double ceil or a different rounding, the block edges could drift off by one sample from the dialogue processor and from earlier readings.

So I am exposing the existing computation as a public static, BlockProcessor::lengthFor, and declaring it in the header. The header documents it as usable from any thread and as throwing std::invalid_argument for a block of fewer than one sample. The constructor calls it unchanged, so processor behaviour stays the same. A test should pin lengthFor to a constructed processor's block length at the true-peak oversampled rates and at ordinary rates, and check that it throws for lengths out of range.